The game redraws every actor over the whole view on every frame, even when nothing changed. To support redrawing only damaged regions, a Man needs to know the full area it paints, including its jump lift and the name floating above other players, and skip drawing when that area is untouched.

Man::draw currently pulls the render target out of the DrawEvent and draws the shadow, figure, ripple and, for remote players, the name, with no check at all. Other actors are being moved to ask the draw pass whether their picture area needs painting. The Man needs a rectangle for this. The figure shares the shadow's frame, origin at 90 and 270, stretched upward by the jump height plus a small margin. For other players it also has to cover the name. The name's position is worked out inside drawName, so I'm splitting the text construction out into makeName. That way the bounds and the drawing use the same centring and can't drift apart.

The header needs the Rect include and a forward declaration of sf::Text. A negative z is clamped to zero lift. The name box gets a 2-unit pad for the outline copies. The local player's name is not drawn, so its bounds are just the figure. A test should check that a jumping remote man still gets drawn when only his name's area is damaged.